When several dropped folders are refused, the status line gets a long "Not loaded: …" message. The label cuts it off with an ellipsis, so the reasons and most of the names are lost. The line should show a shortened message that still fits, with the full text available on hover.

Today sendMessage only clears the held message and the following composer and writes the text into the iMessage property on the app tree. MasterLf knows nothing about the label that paints it, so nobody can ask whether a message fits, and the label shortens the text by itself. I want MasterLf to hold a pointer to the status label. I'll use a SafePointer, because the label can go away before the look-and-feel does. With it, the refused-folder code can ask fitsStatusLine, which returns true while no label is set, and choose how many names to keep. Then sendShortened shows that text and sets the label's tooltip to the whole message.

Both paths go through one private showMessage. Plain sendMessage passes an empty tip there, so any later message clears the stale tooltip. That is simpler than having each sender reset it. Probably the place that builds the header still has to register the label, and holdMessage and the other senders need a look to see whether they clear the tooltip too. Tests should pin down that HeaderLabel::fits agrees with what the framework actually draws whole, and that it respects maxChars.